Text drawing in scripts is slow. Scripts redraw the same words with the same fonts on every run, and each call lays the string out again from scratch. The output should look the same, with text placed at the same top-left origin as today, but repeated draws of identical text in an identical font should no longer pay the full layout cost each time.

Today Bitmap::Painter::DrawText sets the pen, converts the string with QtText, and calls QPainter::drawText with a baseline of y plus the ascent from QtFontMetrics(font). So Qt shapes the text again on every call, even though scripts mostly repeat the same strings. I plan to cache a prepared QStaticText per (face, size, style flags, text) and draw it with drawStaticText. QStaticText positions at the top-left, so I can pass y directly and drop the ascent adjustment. I still need to check that the result lines up with the old baseline.

The cache key joins face, size, a single character for the bold/italic/underline bits, and the text, with a '\0' after the face and another after the style character, so the face and the text cannot run into the other fields. Color stays out of the key because the pen is still set before drawing. I'll set PlainText so markup-looking strings aren't parsed as rich text, and prepare with an identity transform and QtFont(font). To keep memory bounded, I'll clear the map once it holds more than 4096 entries. That is crude but simple. The map is a function-local static and not thread-safe, so I should probably confirm that painting only happens on one thread. Tests should check that the pixels match the old drawText output, including underline and italic, and that empty text works.